Two endgame test files each make the engine's getmove call by hand. Each converts the board to the host layout, picks the host side code, keeps its own status buffer and stop flag, and reads the board back. Each also defines its own host colour constants. The two copies can drift apart. One shared way is wanted for the tests to ask the engine for a move, as a host does, and get back the new position, the result code and the status text.

In this test file, a local engine_move and a Moved struct wrap getmove, with HOST_BLACK = 2 and HOST_WHITE = 1 defined at file scope. The other game-playing test repeats the same conversion inline and also includes the exports and host_text headers just for that. My plan is to move Moved and a four-argument engine_move(p, side, new_game, seconds) into the egtest support header and its source. The host colour codes become local to that one function, and the source includes interface/exports.h. The header needs <cstdint> for int32_t. The other test then calls the shared function, records m.status and drops its own headers and constants.

In this file I keep a thin local engine_move with three arguments that passes MOVE_SECONDS. That way most call sites stay as they are. The local name shadows the egtest one, and the file has `using namespace egtest`. So where a caller passes its own seconds, in the Games playout, it has to name egtest::engine_move explicitly. If it called the local one it would get the three-argument overload and fail to compile. The behaviour should not change. The same getmove arguments, the same new-game flag on ply 0 and the same board round trip should still be used. The existing game tests should still pass unchanged, including the check that black's move does not let a WLD win go.